The main window has no place to fit the model to measured data. The document already carries fit settings, but the sheet only offers Model Definition, Tasks, Scan, Time course and Results (plus Plot when gnuplot is set). Users need a Fit tab that sits after Results and before Plot. On that tab, F5 should run the fit and Esc should stop it, just as they do for the tasks. Fit edits should take part in Undo and Redo. When the model is saved to another folder, the fit's data files must still point to the same files.

Today MainWindow::BuildSheet makes the Model, Tasks, Scan, Interactive and Results pages and adds them to the sheet in that order. UpdatePlotPageVisibility then puts the Plot page last when gnuplot is set. The edit history is being extended so that a state also holds document.fit, which means fit edits can be recorded and undone like any other. What is missing is the page itself and its wiring into the window: refresh, the run and stop actions, saving, and the edit history.

I create a FitPage next to the other pages and give it the document and ScanThreads(app_.preferences.scanThreads), so a fit uses as many threads as a scan does. I add its tab right after Results and before UpdatePlotPageVisibility runs, so Plot still ends up last. The window tests pin that order: six tabs with "Fit" at index 5, and seven with "Plot" at index 6 when gnuplot is configured. The page's documentChanged goes through OnPageEdited and RecordEdit("Fit"), the same way Scan and Plot edits are handled. A fit can also write fitted values back into the model, so the page needs a second signal, modelChanged, that carries its own edit name. That handler records the edit and then calls RefreshPages, so every page sees the new parameter values. RefreshPages in turn refreshes the fit page.

Running is the subtle part. The fit runs on its own, not through controller_, so the Stop action can no longer just mirror whether a task run is going on. SetEditingEnabled enables stopAction_ when a task run is active or when fitPage_->running() is true. The page's runningChanged signal sets it to running || controller_.IsBusy(), so neither kind of run turns the button off while the other is still going. The page is also told about task runs through SetTaskRunning, so it can keep a fit from starting during one. In Run, I send F5 to fitPage_->Run() when the Fit page is current, after CommitFocusedField so a half-typed field is taken in first. I do this before the plot deactivation and before SetJobs, because those belong to a task run. StopRun always calls fitPage_->Stop(), which should do nothing when no fit is running, and then stops the controller if it is busy.

Saving needs care because the fit's data files are kept as paths relative to the model file's folder. Save As to another folder would leave them pointing nowhere. Before writing, I rebase document_.fit.dataFiles from document_.folder to FolderOf(fullPath) using DataFilesFrom, and keep the old list. If the write fails, I restore the old list so the document still matches its current folder. If it succeeds and the list changed, I refresh the fit page so it shows the new paths. The other choice would be to store absolute paths, but relative paths keep a model and its data portable as a pair, so I keep them relative.

Beyond this file, the header needs the FitPage forward declaration, the fitPage_ member and a fitPage() accessor so tests can reach the page. The edit history needs the fit field in its State, in both Take and Restore.

Tests should pin the tab order and count with and without gnuplot. Beyond those, it is worth checking that F5 on the Fit page does not start the tasks, and that Stop stays enabled while only a fit runs. It is also worth checking that saving to another folder rewrites the relative data paths and that a failed save leaves them unchanged.